The maps are now built with house numbers from the Base Adresse Nationale and post codes from La Poste. Today the map credit line never names these two sources, even when a map folder's sources text lists them. The About list of data sources also leaves them out. Both sources require attribution under their licences, so each must be credited where it is used.

The credit line is built by matching known source names, each as a whole word, in the map folder's sources text. It then joins the credits for the names it finds after "©", in the order "contributeurs OpenStreetMap, IGN, INSEE, Natural Earth". The known names are OpenStreetMap, IGN, INSEE and Natural Earth, so a sources file that says "Base Adresse Nationale" or "La Poste" credits nothing for them. I add both to the credited-sources table and keep the same whole-word matching. I also add two About lines, one per source, each under Licence Ouverte / Etalab 2.0. The header comment on MapCreditLine needs updating to name the full set.

In the tests I add a case to the credit-line table. A sources text that names the addresses and the post codes (with UTF-8 accents, as the existing cases use) should give "© Base Adresse Nationale, La Poste" in that order. The existing "words inside other words" and "nothing known" cases should still give empty lines. In the About test I check that "Base Adresse Nationale" and "La Poste" appear. I also check "GeoNames", which the towns line already names but the test did not check, since the commune points now come from GeoNames towns where the town lies within the commune's outline.